Pressing Ctrl+C during a PLU table download to a scale currently kills the tool mid-transfer. The scale is never told that the table has ended, so it may sit waiting for records that never arrive. An interrupt should act like the Stop command. The end of the table should go to the scale at once, and the scale should keep the records already sent. The tool should say it stopped on request and exit with a transfer failure.

Today RunDownload sets up a HeadlessWindow, opens the table and calls run.Wait with a lambda that only polls download.Outcome(). Nothing reacts to SIGINT, so Ctrl+C probably takes the default action and ends the process with the scale still mid-table. The download object already has menuStopClick, which is the Stop command's path: it sends the end frame and ends in a Stopped outcome. The simplest honest fix is to catch the interrupt and route it through that same path rather than write a second shutdown sequence. I'll install an InterruptCatcher before the window and the table are set up, so an early Ctrl+C is caught too and the download stops at its header. Inside the Wait lambda I'll call menuStopClick once, guarded by a flag so repeated polling doesn't send Stop again. After Wait, a Stopped outcome gets its own message, "stopped on request; the scale holds the records sent before", and returns kExitTransfer.

The test pins this down against a virtual scale that starts empty. It sends SIGINT through timeout after 5 seconds and expects exit code 6 and "Stop downloading!" on stdout. It also expects the stderr note and a run under 8 seconds. Then it checks that the saved table holds the business name and PLU 0 but has PLU 264 empty. That shows the transfer really stopped partway and the scale kept what came before.